Assigning a long string to the same variable over and over makes the string space keep growing. When a compaction finds nothing live, the space does not shrink, and the free room it reports does not match what is there. An emptied space should shrink back, so repeated assignment stays bounded.

Today `Compact` returns `kUnit` straight away when `used` ends up at 0. That skips the resize to `used / kUnit + 1` units, so an emptied space keeps every unit it had. It also reports `kUnit` of room when the real free room is probably larger. A long assignment that compacts while the old value is the only thing there hits exactly this path. The caller, trusting the wrong figure, probably grows again, so units pile up round after round. I will drop the early return rather than add a separate shrink inside it. Then the empty case takes the normal route: it computes one wanted unit, resizes, and returns `FreeRoom()`, so the reported room comes from the real state. I still need to check that `CorrectOwners` behaves when `used` is 0 and `removed` is true. Its start would be 0.

The test extends `RepeatedAssignmentsCompactInsteadOfGrowing`. It assigns a 100000-character string 200 times and expects exactly 2 units and an intact text. It then clears the string and expects `Compact()` to return `kUnit`, with one unit left and zero used bytes.